The JSON array walk in QueryReader exists twice: once in read_list and again, copied nearly line for line, in read_records. Both check for '[', enter and leave nesting, reserve kFirstListCapacity on the first element and close the array. If anyone changes one copy, say the reservation or the error for a non-sequence, the other drifts. I want one shared array-reading path. Behaviour stays exactly the same, and each caller keeps only its own way of putting an element into the vector.

Right now read_list and read_records each parse an array on their own. Each one fails with "a sequence" unless peek_value() is '['. It then calls enter_nested and advance, loops on next_element(first), reserves kFirstListCapacity when the vector is still empty, and finishes with end_array and leave_nested. The only difference is the loop body. read_list pushes back the value returned by a member-function pointer. read_records emplaces a default Record and fills it in place through a pointer that takes Record&. That in-place fill matters, because the comment explains it spares a move and lets strings be assigned into default ones. So I can't just send records through read_list.

My plan is to lift the walk into a template, read_array<Element>. It takes a callable that receives the items vector and adds one element. read_list passes a lambda that does push_back, and read_records passes one that does emplace_back and then calls the reader. The callable gets the vector itself, not a return value, so emplacement keeps working without forcing one element type or a copy. I considered an extra mode flag inside read_list, but that reads worse. The lambdas capture by reference and only live during the call, which is fine. Order matters: the reservation has to stay before add_element so the first element lands in reserved space. Nothing outside the class should need to change. Tests should still cover an empty array, non-array input giving "a sequence", nested lists, and records filled correctly in order.